The test helper that builds solid-colour worlds takes a float colour and converts it by hand, one format at a time. It scales 16-bit channels by 32768 and truncates 8-bit ones. Test worlds should be filled the same way the host fills them, in every pixel format, so that test inputs match real host output exactly.

SolidWorld today takes a PF_PixelFloat and switches on the format. For 8-bit it multiplies by 255 and truncates, for 16-bit it multiplies by 32768, and any other format gets the float colour as it is. That is a second copy of the host's conversion rules, and it drifts from the host. I'm changing SolidWorld to take an 8-bit PF_Pixel. It then widens that pixel to the world's format the way the host does and fills the world through the host's fill routine. If the format is unknown, or the world failed to allocate, the test fails instead of filling silently.

This call site, like the others, has to move from float colours to byte values. Here {1.0, 0.2, 0.4, 0.6} becomes {255, 51, 102, 153}. These colours are exact in 8 bits, so the ARGB32 inputs keep their current values. Byte-exact inputs are simpler than float ones that truncate unpredictably. The suite-access tests only check acquire/release bookkeeping, so their expectations should not change. They should still pass with identical suite call sequences.